Registering published properties for the Unicode label and edit components takes a lot of boilerplate. Every property wraps its getter and setter in two hand-written lambdas, and numeric setters carry their own static_cast to int. The same pattern fills the plain label, memo and edit registrations. This makes the tables long and repetitive, and it is easy to wire a property to the wrong accessor. I want each property to be declared in one short line that names only its accessor methods. Published names, enum name tables and runtime behaviour should all stay exactly as they are today.

Right now the StaticClass registrations for Te3UnicodeLabel, Te3_UnicodeLabel and Te3_UnicodeEdit build their property tables through vcl::TPropBuilder. Each Str, Bool, Enum, Char and Int entry gets a getter lambda that just calls the accessor and a setter lambda that just forwards to the Set method. For Alignment, PasswordChar and MaxLength, the setter also casts the int64_t value down to int. None of these lambdas add any logic. They exist only because the builder's calls are written against callables with the (L&) and (L&, value) shape. The result is three lines per property where one would do, and a real chance of copy-paste mistakes, such as pairing a getter for one property with the setter for another.

My plan is to pass the member function pointers straight in, for example &L::UnicodeCaption with &L::SetUnicodeCaption, and &E::MaxLength with &E::SetMaxLength. This relies on TPropBuilder accepting pointers to members and doing the narrowing from int64_t to the setter's parameter type itself. I need to check that the builder does this for every kind used here (Str, Bool, Enum, Char, Int), since the label, memo and edit files are moving to the same style. I prefer this over a helper macro or a generic adapter lambda in each file. Member pointers keep the call sites plain C++, let the compiler check the signatures, and put the conversion in one place instead of scattering casts.

There are some edge cases. A member pointer only works cleanly if the accessor is not overloaded. If Text or Alignment had several overloads, taking &E::Text would be ambiguous, so I should confirm each name resolves to a single function. Getters may return by value or by const reference, and the builder has to accept both. Setters that take an enum type rather than int are different: the memo's SetScrollBars takes TScrollStyle, and the edit's SetCharCase takes TEditCharCase. Those probably still need an explicit lambda with the cast, as those files keep them. Entries that are not simple forwards also stay as lambdas, such as the constant HideSelection or the cast-heavy FocusControl object property. In this file, every entry I am touching maps one-to-one onto an accessor pair, so all of them can switch. The PublishEvents lists stay untouched.

Nothing outside the registration blocks has to change for these three classes, as long as the accessors keep their current signatures. If the builder does not yet accept member pointers, it needs that overload before any of these call sites compile. The sibling label, memo and edit registrations should be converted the same way so the style stays consistent.

A test should confirm that nothing observable changed. For each class, it should enumerate the published properties and check that the names and kinds are the same as before: UnicodeCaption, Transparent, WordWrap, Alignment, AutoSize, ShowAccelChar, Text, PasswordChar, ReadOnly and MaxLength. It should then set and read back values through the class info, and the value read back must match the component's own accessors. The integer properties deserve specific checks: a MaxLength and an Alignment value written as int64_t should arrive as the same int, and a PasswordChar character should round-trip unchanged.